The final step of the pruned fingering walk does more work than it should. For each value on the last string it copies the facts gathered so far and updates them in place, and the check reads them right away. That pattern is likely to stall the CPU in the innermost loop. I want this step cheaper, with exactly the same facts and fingering results.

Today `HandOn` copies `below` into a local `CandidateFacts` and then calls `Add`. That runs `FreeSpan::Add` and `KeyFacts::Add` and bumps `held`, each writing single narrow fields: a bool, ints, the `uint8_t` sounding mask, the 64-bit ranks. `CheckFingering` reads the struct straight after. If that read, or any copy of it, is a wide load, it can't be forwarded from the several small stores just made and has to wait for them to land. That cost is paid once per candidate, in the hottest path. Rather than fiddle with the in-place code, I'll give each of the three structs a const method that returns a new value built field by field from the old one, and have `HandOn` use it to initialize a const local. `Add` stays as a thin wrapper that assigns the result, so other callers don't change.

The risk is the brace initialization. It is positional, so every list must follow declaration order exactly: `FreeSpan` as low, high, open; `KeyFacts` as low, high, sounding, ranks; `CandidateFacts` as fixedStringCount, free, key, held. I need to check each against the declarations, and make sure no field is silently left defaulted. Tests should pin down that building the facts this way gives the same result as before for open, muted, held and negative values: span bounds, the open flag, the sounding bits per string, the ranks order and the `held` count.